Classes, headers and entry points still carry opaque names carried over from old form names: frmSelectOther, frmFamtree, FamtreeTest, and the handler frmFamtree_butMoreKids_Click. That makes the code hard to read and search. They should have names that say what they are. The more-kids test has to follow that rename without changing what it checks. It still tests the grandchild chooser: its title, heading and list, selection, and Cancel leaving the selected person alone.

Today this test opens the "more kids" chooser through frmFamtree_butMoreKids_Click. It drives the dialog as frmSelectOther through a ModalScript, and its fixture derives from testwindow::FamtreeTest. The names come from old form names. They say nothing about the role: a dialog that chooses a relative, a main window, and an action that chooses a grandchild. Across the project the classes are being renamed: the chooser to RelativeChooser in editing/relativechooser.h, the main window header to mainwindow/mainwindow.h, and the shared fixture to MainWindowFixture. This file has to follow, or it no longer compiles.

The change here is purely mechanical. I swap the includes and the fixture base class. The script.on template argument and lambda parameter become RelativeChooser. The click handler called from the Cancel test becomes ChooseGrandchild. Everything the tests assert stays as it is: c->list() equals SelectOtherList::MoreKids, the title "Select a Child for Tom SMITH", the heading text from Msg[msg::PersonListHeading], and SelectedRec.PerNum staying 1 after pressing C. SelectOtherList itself keeps its name, so I leave it alone. Other tests, such as the command bar test, need the same treatment, and the chooser gets its own test file.

I also need to check that ChooseGrandchild takes the same int argument and behaves like the old handler. The point is that these tests keep pinning the same behaviour, not just that they build. If the expectations pass unchanged, the rename has kept the listing, the immediate selection and the Cancel path.